Another copy of the program can move the settings file aside while this copy is still opening its connection by the path and before it takes its first lock. The connection then works in the moved file but takes the journal at the path, which belongs to another file. Opening and moving must not overlap.

Today LockFile only takes a flock on its own descriptor, through Take(operation, deadline), which retries with LOCK_NB until the deadline. Nothing orders a copy's Connect and Begin against another copy's SetAside. The set-aside lock serialises the copies that move files, but the copies that merely connect never take it, so a rename can slip in between the open by path and the first lock. I want a lock on the folder that holds the file: shared while connecting and beginning, exclusive while setting aside. It fits the folder because the folder is what a rename changes, and it keeps readers from shutting one another out.

I turn the retry loop into TakeOn(fd, operation, deadline) so that the folder lock can use the same deadline logic on a descriptor opened with O_DIRECTORY. The folder path is the file path up to its last slash, and never shorter than one character, which handles a file directly under root. Whether TakeForTask and the other callers still reach the retry loop through their own descriptor needs a look. If the folder cannot be opened, I treat the lock as held and let the use go on without it rather than fail. In ConnectAndExamine the lock covers only Connect and Begin. On a timeout it sets waitedOut, and in SetAside it also reports a line. A test should hold the folder exclusively and check that connecting waits, then times out.